The test sources are formatted inconsistently. Some have stray blank lines, some have hand-wrapped lists and calls that break at odd widths, and some have unsorted includes. Bring the test code into line with the project's automatic formatter so that later diffs show only real changes.

In this settings-coalescing test there is a double blank line after the QtTest include. The keys list in flushWritesEverythingPendingNow is also wrapped by hand at a narrower width than the formatter uses. The same kind of drift appears in the other test files. Aligned initializer tables, wrapped conditions and ternaries, a one-line brace block, and a pair of includes out of alphabetical order would all be rewritten by the formatter on the next pass. That would bury real edits in noise.

I want to apply the formatter's output as it stands rather than tune the style by hand. This file only needs the blank line collapsed and the keys list refilled to the wider column. Where a deliberate layout reads better, such as the multi-line damaged-file rows, I keep it by fencing the block with clang-format off and on. Nothing here changes behaviour, so the existing tests should pass unchanged, and running the formatter again should leave these files as they are.